JPEG 2000 decoding is moving out of a direct OpenJPEG link and into a separately loaded decoder module. When that module cannot be loaded, a JPEG 2000 picture just comes back empty and looks like an unreadable file. The caller should learn why, so the user sees that a decoder is missing rather than that the picture is broken.

In this header, DecodeJp2 takes the file, the codestream flag, the size hints and the paper colour, and it returns a TJp2Picture holding an image and a reduction. An empty image is the only sign of failure. With decoding now going through the sc_jp2 module, a missing module and a corrupt file look the same. HEIF is being reworked the same way, and so is the Magick path, which the caller now hands &result.error. So I add an optional QString *error, defaulting to nullptr, that gets filled when the module cannot be loaded. Keeping the default means callers that do not care still compile.

I also update the header comment to say that decoding goes through sc_jp2. In decodeDetected, the J2k/Jp2 case passes &result.error into the new TDecodedPicture::error field. Export then reports it through unreadableWhy.

A test should pin down three things. With the module absent, the call gives a null image and a non-empty error. With the module present and a corrupt file, the image is null and the error stays empty, since the error is only for a module that will not load. Passing nullptr must not crash.